The cancellation test and several sources around the generation pipeline, the progress texts and the MSXML-style processor no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order: a `<mutex>` include sits in the middle of the C headers, a `WorkStop.h` include is out of alphabetical order, and an `<atomic>` include is out of place. Running the formatter over these files produces churn, and unrelated edits pick up noise. The files should be brought into the formatter's canonical form without any change in behaviour.

The cancel test works as intended. What is wrong is its layout. Several statements run longer than the project's line limit. These include the one-line `makeFifo` body, the `MachineRegistry().builtConverters(...).write(...)` chain in `initTestCase`, the name list in `cleanup`, the `inUse` computation for the address-space test, the style-sheet literals passed to `writeFile`, the watchdog message, and the `QVERIFY2` calls. The include block also lists `<mutex>` right after `<condition_variable>`, ahead of `<csignal>`, `<cstdio>` and `<fcntl.h>`. An include sorter puts it after `<fcntl.h>`. Because the file is out of canonical form, every formatter run rewrites it.

The cause is simply that these lines were written or edited without the current formatter configuration applied. The same drift shows up in the pipeline's `writeOutput` and `runCopy` signatures, in the `seconds` and `DoneOfTotal` expressions in `progressTexts`, in `widestText`, and in the processor sources. In those processor sources, `WorkStop.h` sits between `MemoryCeiling.h` and the `Msxsl…`/`Msxml…` headers, and one of them has `<atomic>` after `<cstring>`. I am fixing all of these together so the tree ends up formatter-clean in one step, instead of leaving some files for later noisy edits.

I could hand-wrap only the lines that are too long. However, the formatter would then still want its own break points, for example for the long ternary that builds `how`, the brace-initialised `LongWork` in `progressSaysHowFar`, and the `runLongWork` lambda arguments in `runCopy`. So I take exactly what the formatter emits, even where it looks slightly odd. One example is `LongWork work{WorkStep::Loading, {}, {}, ...}` with one element per line. Another is `QVERIFY(` followed by `writeFile(...)` on the next line for the script style sheet. Fighting the tool with manual layout would just reintroduce the churn.

I want to be careful about the edge cases, where reformatting could change meaning. The adjacent string literals in the `xpath`, `script` and `writing` style sheets have to stay exactly the same text. The formatter only re-indents them, and their concatenation is untouched, so the XSLT the test writes is identical. Moving `<mutex>` within the standard headers has no semantic effect. Likewise, moving `WorkStop.h` after `WhitespaceLoader.h` and `<atomic>` after `<algorithm>` has no effect, as long as none of those headers depends on being included before a neighbour. That is worth a quick build to confirm rather than assume. The `cleanup` loop body stays a single `QFile::remove` under the wrapped range-for. I have to watch that the loop statement still binds to it.

Nothing besides layout should change. There are no renames, no signature changes beyond line breaks, and no new includes. The `runLongWork` call in `runCopy` keeps the same five initialisers in the same order: step, copy, the stop lambda, the progress lambda and `m_started`. The `progressTexts` arithmetic stays the same, including the clamp and the percent computation.

For verification, the real check is that running the formatter over these files afterwards leaves them unchanged. The existing cancel test cases must still build and behave as before: the per-step cancellation, the stuck-child scenario and `progressSaysHowFar` with its 25 percent expectation. No new test is needed, because behaviour is untouched. A formatting check in CI, if the project has one, is what pins this down going forward.